The string concatenations that build debugLog messages in the nib registry wrap with the + operator at the start of the continuation line. Elsewhere in the codebase they are wrapped inconsistently. Make these wrapped lines follow one consistent formatting style across the project so reviews stay free of layout noise. Behaviour and message text must not change.

In NibRegistry::registerNib and NibRegistry::instantiate, the debugLog calls build their messages across two lines. Each continuation line starts with a leading +. The project is moving to a single formatter-driven layout. Under it, binary operators stay at the end of the broken line and the continuation is aligned under the first operand. That matches how the NumberFormatter, renderer and card-content helpers are being reflowed at the same time. The simplest consistent fix is to move the + to the end of the first line and keep the alignment. I won't restructure the strings, for example by collapsing them onto one line or using a format helper. That would go beyond layout, and restructuring risks subtly changing the output.

The message text has to stay byte-for-byte the same. That includes the quoted name, the "in" fragment and the "no bundle" fallback, and the ternary on bundle stays parenthesised so precedence is unchanged. Nothing changes semantically, so no new test is needed. The existing nib tests that count log lines, such as MissingOrUnsuitableNibs, should still pass, and that is the check I rely on.